At startup the program always contacts the update server to check for a newer version and fetch its adverts, and users have no way to stop this. Some users want the program to make no network connection at all. Add a preference, "Check for updates at start", which is on by default. When it is off, starting the program must open no connection, and the program should still show its built-in advert list.

Today the main window starts the update check every time it opens. The test fixture can already open the window against a loopback server and wait until UpdateCheck()->Check() reports Done, but nothing lets a user skip the request. The setting will be stored in the ini file as "CheckUpdates" under "settings", with 1 as the default. The preference dialog gets a checkbox for it, and the dialog has to grow in height to fit that checkbox. The "&Default" button must turn the checkbox back on. At startup, when the setting is 0, the update check should probably still finish immediately. That way the code that waits for Done, and any code that reads the adverts, keeps behaving the same, and the adverts fall back to the built-in list. This is better than never creating the check object at all, which would leave a null UpdateCheck() for any caller that expects one.

The window test should cover both states in one loop. It writes the ini value, resets the server's Connections counter, opens the window, waits for the check to finish, and pumps events briefly so that a late request would still be caught. With the setting off, the test expects zero connections and a non-empty advert list. With it on, it expects at least one connection. Closing the window raises a confirmation, so the test queues a Yes answer before each close.